The ODBC log import reads only rows whose service is exactly "W3SVC". On servers that host several web sites, the logging table writes the site number after the service name (for example "W3SVC2"), so those sites' requests are silently skipped. The import should take the web service with or without a site number, in any case, and still leave out other services such as FTP and names like "W3SVCX". Otherwise traffic for every site but one goes missing.

Today OdbcLogCursor::open selects with service = 'W3SVC', and countRows uses the same filter, so a row from "W3SVC2" never reaches ReadODBCLogRecord. I can't express "W3SVC followed only by digits" portably in the ODBC SQL, so I'll widen both queries to service LIKE 'W3SVC%' and do the exact check in ReadODBCLogRecord. A row whose trimmed service fails isWebService, the same check the comma layout uses, gets Status NotWebRequest and returns false. That keeps the site-number rule in one place. It also means the count and the selected rows now include prefix matches such as "W3SVCX" that are later dropped. That's acceptable as long as the reader skips them instead of rejecting them. Trimming matters because the column may have padding blanks. The header comment describing the selected rows needs updating too.

In the table test I'll make the existing later web row "W3SVC2", so it must still come back. I'll add a "W3SVCX" row and a "MSFTPSVC1" row with the same time. The selected-row count rises from 5 to 6: the W3SVCX row is picked up by the LIKE, and the MSFTPSVC1 row is not. The returned rows stay at 4, which pins down both that the query widens and that the per-row check filters non-numeric suffixes out.